When a picture's reader cannot decode just a region (PNG, for example), asking Decode for only the visible part decodes the whole picture and keeps all of it in memory. For large images this holds far more than is needed. Decode should hold only the requested visible part for every format, so memory use follows what is on screen, whatever the file format.

Today Decode computes the wanted rectangle and calls ReadImage with it only when it differs from the whole picture and CanClip says the reader supports clipping. Otherwise it passes an empty rectangle, so the full image is decoded and held. The header comment admits this by promising "at least" the visible part. For readers that can clip nothing changes. For those that cannot, I still have to decode everything, since the reader offers no other way. After a successful read, though, I can copy out just the wanted part and drop the rest. I could instead decode in strips or tiles, but that depends on reader support that these formats probably lack, so cutting down after the read is the simple fix. Cropping only after a successful read leaves failures unchanged. I intersect the part with the image bounds so a rectangle that runs past the edge still copies cleanly. I also record the kept top-left in m_decodedOrigin, so pixel lookups and blits keep using picture coordinates. That needs a check that PixelAt and BlitTo already honour that origin the way the clipped-JPEG path does.

The test should show that Width stays the full 300, that pixels inside the visible part match the source, and that a point outside reads as 0. A later Decode of another region should fail, probably because the reader has been used up. A blit offset by the visible origin should line up pixels correctly. The header comment needs rewording to "holds no more than it".